The write-back fault test with a stopped server runs on a fixed port. Two runs of the suite at once can meet on that port. The test also quietly skips when the cluster cannot be created or started, and that hides a missing fault test in CI.

Nothing covers the server stopping partway through a large write-back under AutoCommit 1. We need to know that the database ends up with none of the edits and is never half-written. The model must keep every change and its single undo entry so the edits can be sent again once the connection is back.

Right now the existing WriteBackServerStop test builds its ThrowawayCluster on a constant port, 54393, from an anonymous namespace. It skips when ThrowawayCluster::usable() is false, and it also skips when cluster.start fails. The fixed port means two runs of the suite at the same time on one machine would fight over it. The mid-fetch test already uses ThrowawayCluster::freePort(), so I'll do the same here and drop the constant. Turning a failed start into a skip hides real breakage. If the cluster is usable but won't start, that is a failure, so it becomes ASSERT_TRUE with the error text.

For the usable() check I'll use the shared REQUIRE_THROWAWAY_CLUSTER macro from the cluster header. It skips on a developer's machine but fails when CI is "true". A fault test that skips itself in CI tests nothing. Using one macro keeps this file consistent with the mid-fetch test.

The new case is the important one. With autoCommit set to 1, a write-back of many rows should run as a single transaction. If the server dies partway through, nothing may be committed, and the model must keep all its changes. I'll seed 5000 rows of 'old', select them into a window, and set column 1 to "new" for every row inside one undo group. Then I'll run ResultWriteBack::WriteBack while another thread stops the cluster.

Timing is the hard part. A fixed sleep would be flaky: it could stop the server before the write-back starts, or after it has already finished. Instead, the stopper thread polls pg_locks through psql for a RowExclusiveLock on t. That lock shows the write-back's transaction is holding the table, and then the thread calls cluster.stop(). The poll gives up after 60 seconds and stops the server anyway, so the test cannot hang.

That means the test needs the cluster's port for psql. ThrowawayCluster gains a port() accessor, and the test uses ThrowawayCluster::PgBin to find psql. I'll add includes for QElapsedTimer, QProcess, atomic and thread. An atomic flag confirms the stopper actually ran.

Afterwards I'll check several things. The write-back returned false, and the message to confirm about it is not empty; if it returned true, the stop came too late. Changes() still holds all 5000 entries. UndoStack() still holds one group. The last row still reads "new".

Then I restart the cluster. A fresh window must count 5000 rows still 'old', which shows the transaction was never half-written. Last, I reopen the original session, and a second WriteBack on the same object must succeed and leave HasChanges() false. That proves the kept edits really can be sent again.

Both tests reset autoCommit to 0 at the end. On an early ASSERT failure that reset is skipped. That was already true of the first test, but it may be worth a guard later.